When no station-database server is configured, the program never refreshes its station list unless the user asks for it through the menu. It should check the community directory by itself at startup, at most about once a week, so that the list stays current without any effort from the user. The map should also place station markers at their real positions, not only show the folder captions.

Right now FormCreate only enables mnuUpdate according to FSession->UpdateCheck()->HasServer(), and nothing starts a check unless the user clicks. The update check is gaining a directory mode. AutoCheck(now) returns early when a server host is set or the online directory setting is off. It also returns early when the time of the last check that reached the directory is less than the interval ago, and it treats a stored time in the future as long ago. Otherwise it runs the same path as the menu click. So the main form only has to call it once during creation, passing the current time in epoch seconds from the system clock. I discard the result because the form does nothing with it; any prompt comes through the existing update flow. Handing the time in from outside, rather than reading the clock inside AutoCheck, keeps that function testable with a fixed clock.

For the map, SetStationFolders now also wants station positions. Both call sites, the one in LoadDatabase and the one in ToggleMap, have to pass StationPositions taken from the same root they already use for the captions. The ToggleMap site checks only that Database() is set, not that Root() is set, which probably deserves a look. Tests should pin down the interval gate and the clock-set-back case in AutoCheck.